Opening a file that is not a readable project should report that in a message and leave the current project open. Starting a debug session should prepare the "Build" page the same way a build does: emptied, brought to the front, with no jump mark left over from the previous messages.

Today `BuildProject` prepares the output inline. It finds the `buildOutput_` page in the `kBarOutput` tab control and activates it, clears it, and shows the bar if it is hidden. The debug start probably has no such step, so stale messages stay in view. A jump mark from the last run's messages may also survive, because `Clear()` alone probably does not reset it; I still need to check that. Rather than copy the loop into the debug path, I am declaring `StartBuildOutput()` in `CMainFrame` and calling it from both paths. It will empty and front the page, make the bar visible, and drop the jump mark.

For `OpenProject`, the file has to be read and checked before the open project is closed. A bad file then produces a message and returns false while the old project stays. Because of this, an empty ".tzp" no longer counts as a project. The start-up test's fixtures need real content, such as a `[File Count]` section with `Count=0`. New tests should check that a bad file keeps the open project and shows a message. They should also check that a debug start clears the "Build" page and brings it to the front.